The scan that decides whether a sheet's XML cannot match a search is slower than it needs to be. It stops often on common markup bytes while looking for markers, and it does a full call for every ordinary small cell value. Large sheets should be skipped faster, with exactly the same matches as today.

Today XmlCannotMatchScan keeps its made-text markers in markers_ and searches a window for each of them. The search is probably keyed on the marker's first byte. For a marker like "shared", that byte is "s", which every shared-string cell's t="s" contains, so the search stops constantly and compares the rest for nothing. I want a different byte per marker: one that sheet markup seldom holds. I will compute it once in the constructor and keep it in markerKeys_, so the search scans for that byte and then checks the whole marker around it. If no byte of a marker is rare, it falls back to the first byte. An empty marker, and a hit too close to the window's end, have to be handled.

Separately, values go through valueIsOneRun and isNeedleNumber. I want a fast, inline yes for the usual plain value. That value is `<v>`, a short run of text, then the end tags, ending in a byte that no needle ends with. I will record a needleLastDigits_ bit per last digit, setting it only for non-empty needles. A false result must decide nothing and fall back to the slow path. The test must pin down that values whose last digit matches an entry's still go through the full check.